The Modify Password dialog opens as an empty frameless window. It has no fields, no buttons and no title, so users cannot change their password from the client. It should give a titled dialog, in the current language and skin, with fields for the old password, the new password and its confirmation. It should check the input, send the change to the server and report each failure case clearly. After a successful change the user must log in again, so the client should close and restart itself. Without this, the local configuration page's password button leads nowhere.

At present the constructor of CModifyPWDlg only passes Qt::FramelessWindowHint to QDialog and sets an object name. Nothing is built inside it. It has no form, no title bar it can be dragged or closed by, no text and no behaviour. Because it is frameless, a user who opens it also has no system title bar to close it with. The local configuration panel wires a "Tool.Modify Password" button to open something, and this dialog probably needs to become that something.

I'll build the body from the Ui::CModifyPWDlg form, installed on an inner QFrame. A CDialogTitle goes above it in a zero-margin QVBoxLayout. This follows the custom-title pattern the skinned dialogs use: the window stays frameless and the title supplies the caption and close button. Its min/max buttons are hidden. It takes titleColor() and the language's skinPath(), and its closed signal maps to reject. The window flags become a frameless top-level Qt::Window that keeps the system-menu and min/max hints. The caption joins "Top.Client" and "Tool.Modify Password". All the labels and both buttons take their text from CInitLanguage through a small local tr_ helper, the same way the neighbouring panels do it.

The Ok handler checks the input in a fixed order before it talks to the server. First, a new password shorter than MinLength gives "Tip.Password size must be more than 6!" and returns with the fields untouched. Second, any of the three fields longer than MaxLength gives "Tip.Input string is overload!". In that case all three fields are cleared and focus goes back to the old-password field. Third, a confirmation that differs from the new password clears only the confirm field and focuses it. All of these prompts go through one helper that calls ModalSeam::messageBox with a "System.Prompt" caption. This keeps the boxes consistent, and tests can catch the message boxes instead of blocking on a real modal.

Only after these checks does it call CClient::instance()->modifyPassword(old, new). The result is mapped in a switch. Zero means success. -21 means an invalid old password, -22 means the database write failed, -6 means a timeout, and anything else gets the generic "Tip.Failed to modify password!". On any failure the dialog stays open so the user can try again.

On success the server session is no longer valid for the old credentials. I'll tell the user to log in again and then restart the process rather than rebuild the login state in place. In-place re-login would mean unwinding every panel and connection that depends on the session. A restart ends this instance the way a normal exit does and starts a fresh one. So I call QApplication::closeAllWindows(), then platform::restartSelf({}), then wait RestartWaitMs through platform::clock()->sleepMs so the wait can be faked in tests, and finally accept(). The destructor must now delete ui. The header needs the ui pointer, the title and body members, the length and wait constants, and the slot. It is worth checking that the form's widget names (m_leOldPsw, m_leNewPsw, m_leConfirmPsw, m_btnOk, m_btnCancel, label to label_3) match what the code uses.

A test should do four things. First, drive each validation branch and check three points: the exact prompt key, which fields were cleared and which kept their text, and that modifyPassword was never reached. Second, stub the client to return each of 0, -21, -22, -6 and some other value, and check the prompt chosen for each. Third, on the success path, confirm that restartSelf is invoked, that the faked clock is asked to sleep, and that the dialog ends accepted. Fourth, check that Cancel and the title's close both reject.